The project decodes UTF-8 in several places, each with its own hand-written rules, and they disagree. Some accept overlong forms or surrogates that others reject, and one only counts continuation bytes. The font code's cleanup of text before it reaches cairo is one such copy. Every place should share one definition of well-formed UTF-8, so that text accepted in one part is treated the same everywhere.

Today `validUtf8` walks the C string byte by byte and copies ASCII through. For lead bytes of the form 110xxxxx, 1110xxxx or 11110xxx it gathers continuation bytes, then rejects overlong encodings (using the `smallest` table), code points above 0x10FFFF and surrogates. Each bad sequence becomes a single '?', and it advances past only the bytes it consumed, so it never steps over a NUL or the byte that broke the sequence. The logic is sound, but it is a private copy. The text view, the headless host, the editor driver and the script parser each have their own copies, and those copies check less: the editor driver only counts continuation bytes, and the others only test the lead byte range and the continuation bits.

I want to replace the body with a call into the shared `utf8` helpers, `utf8::replaceBad(text, "?")`, rather than keeping this decoder and copying it elsewhere. That way cairo, which the comment above says cannot measure invalid UTF-8, sees exactly what the text view accepts. The other call sites move to `utf8::decode` and `utf8::isContinuation` at the same time. I still need to check that `replaceBad` keeps this function's rules. It should give one '?' per broken sequence rather than one per byte, and it must never read past the terminating NUL. A test should pin down these cases: truncated sequences at the end of the string, overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes, and well-formed multibyte text passing through unchanged.